Landmark positions written by automatic detection carry sub-pixel coordinates. Positions from a manual click are stored as the whole pixel the point falls in. Detected landmarks should use the same whole-pixel convention, so detected and hand-placed data agree and compare cleanly.

In detectLandmarks, each guess from pose::mapToLandmarks has a floating-point pos. That pos goes straight into pose::toModelFrame together with picture.rows. The resulting x and z are written into landMark, with Y set to 0. A click in the program records the pixel the point lies in, not a fractional position. So detected values differ from hand-placed ones by up to a pixel, and they carry fractions a click could never produce.

I'll snap x and y to whole pixels before the conversion. Flooring, not rounding, matches "the pixel the point lies in", and it keeps toModelFrame as it is. I'll add the cmath include for std::floor. A negative coordinate floors downward, which still names the pixel that contains it. A test should feed a known fractional position, such as 10.7, and check that the stored X equals what toModelFrame gives for pixel 10. It should also check the Z conversion from the floored y against picture.rows.